Serial link opening reports failure as an optional failure that is set when something went wrong. Elsewhere the code reports outcomes as a success-or-failure result. Opening should report the same way, so callers and tests read its outcome the way they read every other fallible call, and the two styles stop mixing.

Today `SerialLink::open` and `reopen` return a `MaybeFailure`, and the implementations follow suit: `QSerialPortLink` and `FakeSerialLink` return nothing on success or a `Failure`. The inverted sense, where "true" means something went wrong, also reaches callers. The serial end-to-end test checks `!failure` after `link.open` and dereferences `failure->description`. Nearby code such as `settings.calibration.takeFrom` already returns `Result<void>`, so the two idioms sit side by side. I am moving the interface and both implementations to `Result<>`, where a bare `{}` means success. A `Failure` still converts on the way out.

Then every caller has to follow: the session's `openConfiguredPort`/`reopenLastPort`/`openPort`, the dialog reopen callback type, and `CalibrationModel::open`, which can use `orThrow`. In this test, the success check becomes `QVERIFY2(opened, ...)`. The message must only call `failure()` when `opened` is false, because calling it on a success is probably invalid. The missing-port test must still confirm that the open fails, that the description text is exact with FOLDER substituted, and that the link stays closed afterwards.